On a first start, when no device configuration has been saved, the program opens no audio device. It at once tells the user to go to Options->Select Audio Devices. That message also shows before the main window has drawn the default session, so it sits over empty fields. A first start should pick a sensible device by itself, the way the device dialog would offer one. When a device really cannot be opened, the message should appear only after the panel shows the default session.

Right now App_Start sets the device defaults, reads the configuration and calls Audio_OpenConfiguredDevice. If that fails it shows "Please go to Options->Select Audio Devices…" right away, before MIDI, the default session and the window title are set up. On a first start with no DeviceConfig.xml there is nothing useful to open, so the user always gets the warning. The dialog's lists already know which device to offer when nothing is configured: JACK while a server runs, otherwise ALSA's default. So first I check whether DeviceConfig.xml exists in the config directory, using the error-code overload of std::filesystem::exists. Without the file I call the device dialog's first-choice opener. With it I keep Audio_OpenConfiguredDevice, so a saved choice still wins.

I keep the result in a flag and show the message later, after the default session has loaded and the title is set. The message must come over a panel that is already drawn, so WindowHost needs a Refresh hook. MainWindow already has Refresh, which now becomes an override. The headless and recording windows get a Refresh too, and the recording one counts the calls. A null window skips the refresh but still shows the message. StartTimers then runs in its own `if (app->window)` block after the message.

The start-up test has to write a DeviceConfig.xml naming a device that does not exist. Otherwise the first-start path might actually find a device on the test machine. At the moment the message appears, the test should see that LoadDefault has already run and that at least one refresh happened. It should also check that the config file is left unchanged. The second start should run from the test directory so it reads its own config files.